The file-handle interface is called `TableFile`, and the host hands it out through `openTable`. Yet the same handle also opens memo files and other companions of a table, which kinds can hold and rewrite. The names no longer fit what the abstraction covers, and readers of the repair code are misled into thinking only tables pass through it. We want the handle and its opener renamed to say "a data file", with behaviour unchanged across production code, the fault-injecting test host and the tests.

Today the repair path in `TableRepair` (`rewriteWithBackup`, `settle`, `refuseIfMoved`, `write`, `putBack`) takes a `TableFile&`. `HeldFile` holds `file` and `alongside` as `unique_ptr<TableFile>`, with `alongside` being the table a memo file belongs to. So a `TableFile` is often a memo or some other file. The type is a plain descriptor wrapper: size, stamp, `writeBlock`, `sync`, `copyInto`, close. Nothing in it is specific to tables. I am renaming it to `DataFile` and `openTable` to `openFile`, since the second name follows from the first.

I considered adding a separate memo-file type beside the table one. I decided against it, because it would duplicate the whole POSIX implementation and the kind interfaces would have to branch on which type they hold. One neutral name is the honest fix. The behaviour of `PosixHostFiles::openFile` does not change: the same `O_NOFOLLOW`/`O_NONBLOCK` open and the same exclusive lock unless the mode is read-only. `PosixTableFile` becomes `PosixDataFile`.

Everything that names the type or the method has to follow:
- the `TableRepair` header declarations
- the kind interface's `judgeHeld` and `subject`
- `TableAtHand::reading`
- `copyInto`'s `attributesOf` parameter
- the test `FaultyHost` override and its `FaultyTable` wrapper, which still forwards to the real host's `openFile`
- the record-count tests

I also need to check for other callers of `openTable` elsewhere in the project. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed override would fail to compile because it is marked `override`.